Many tests check an exception's message with a hand-written try/catch that calls ADD_FAILURE when nothing is thrown. Each copy differs slightly. If the code throws a different exception type, the catch does not match, the exception escapes, and the test aborts instead of failing clearly. The tests should check expected exception messages one uniform way that always reports what actually happened.

Today each test repeats the same pattern: call the code, add a failure if it returns, and catch the expected type to inspect what(). The DBF tests have their own expectThrows that catches only DbfError, and the memfilter, COM, version and table-file tests each inline their own copy. Apart from the file-version check, which catches any std::exception, none of them handles a wrong exception type, so a std::runtime_error in place of FilterError escapes the test body. gtest then only reports an uncaught exception, and the context the author streamed (the case, the offset) is lost. I'll put one template in the shared test-helper header, next to TempDir and writeText. It is parameterised on the expected type E, runs the callable, and returns e.what(). Anything else is reported through ADD_FAILURE: another std::exception with its type name and message, a non-std throw, or no throw at all. In those cases it returns "".

An empty string is a deliberate choice. The caller's EXPECT_EQ or find check then fails too and prints its own context, so I don't need to pass labels into the helper. Some callers need more than what(). The COM test's check of e.code() moves to SafeCall, which returns the HRESULT. The existing expectThrows becomes a thin wrapper. The header now needs gtest, typeinfo, utility and exception. Every rewritten test should still fail when nothing is thrown, and should now fail cleanly rather than abort when the wrong type is thrown.